The binagram's screen layout breaks when the host passes extreme window sizes. RunLayout works in plain int, so a very large or very negative Width or Height can overflow while it subtracts margins and centres the plot. The result is garbage plot and legend measures, which the drawing and mouse code then add together and can overflow again. Any int size a host may pass should give a sane layout. Every stored measure, whether computed here or set directly by a caller, should stay small enough that later sums cannot overflow.

Today RunLayout fills a local TBinaLayout in int arithmetic. It subtracts 120 and the legend width from Width. It bounds height against width through RoundPixel and HeightRatio. It centres with (Width - PlotWidth - LegendWidth - 2) / 2. With Width near INT_MIN, Width - 120 overflows, and the centring can overflow too. SetLayout is inline and stores whatever it gets, so a caller can also store huge values. Code that later computes PlotLeft+PlotWidth, as the CompositionMap comment describes, then overflows.

I will do the layout arithmetic in 64-bit long long. I can't reuse RoundPixel for the ratio step because the product of a 64-bit width and HeightRatio no longer fits its int return. A small local round through std::nearbyint to i64 takes its place. The legend width is already bounded by the min with 180, and Width is floored at 0 before the sqrt, so keeping RoundPixel there is fine. Each final value is clamped to the int range before being passed on, which keeps the conversion well defined.

Fitting into int alone isn't enough, because sums of two full-range ints still overflow. So I move SetLayout out of line and make it clamp every field to plus or minus 2^28. That is far beyond any bitmap, and several such values can be added without overflow. RunLayout then stores through SetLayout instead of writing layout_ directly, so both paths share the bound. The header comment on SetLayout needs updating to say so, and the file needs <climits> for INT_MIN and INT_MAX.

A test should call RunLayout with INT_MAX, INT_MIN, zero and ordinary sizes. It should check that every field lies within plus or minus 2^28, and that PlotLeft+PlotWidth+LegendWidth can be computed without overflow. It should also check that ordinary sizes give the same layout as before. Calling SetLayout with INT_MAX fields should read back as 2^28. RunPrintLayout probably deserves a look to confirm it goes through SetLayout too.